Tests make a file save fail by calling FailNextWrites with a count. That count is global state, so a failure that is never used can leak into whichever test runs next; one fixture already has to reset it in its destructor. I want failing writes that are undone on their own when a test ends, so tests stay independent.

Right now this test calls platform::testhooks::FailNextWrites(1) twice. The first call makes the modified store's SaveAll fail. The second makes SaveAll fail on a separate store that was marked not modified. If either save did not use up its count, the leftover failure would hit some later, unrelated test. SafeFile.h is moving to a replaceable write call with a scoped guard, and the helper for tests is built on that, so FailNextWrites goes away. Every caller must move to an object whose lifetime sets the limit.

Here I would rather put one scoped object with a count of 2 before the first save than nest two separate scopes. It covers both saves, and the comment should say so. The catch is that the lines between the two saves must not do an atomic write of their own, or that write would use up the second failure. I still need to check that. The test should keep asserting that each failed save returns false, leaves "old bytes" on disk, and does not change the modified flag.